The peak limiter tests check that output stays under the ceiling and that loud stretches are ridden smoothly. Nothing checks that a steady signal slightly over the ceiling keeps its waveform. A limiter that clipped or squashed the peaks would still pass. We need a test showing that such a sine comes out as the same wave at a single lower gain.

The existing tests in this file cover the ceiling and smooth recovery. For example, the loud-stretch test bounds each sample-to-sample rise below 0.005 and expects the output to return to 0.5. None of them says the limiter leaves waveform shape alone. A look-ahead limiter whose gain follows each peak inside a cycle would still meet the ceiling, but it would distort a steady tone. That is the failure I want to rule out: steady overload should get a constant gain.

The test feeds one second (48000 frames) of a 441 Hz sine at 1.05 times the ceiling on both channels. It runs the signal through the existing `run` helper. From frame 24000 on, so the gain has settled, it compares each output sample with the input sample `latencyFrames()` earlier. The delay has to be accounted for, or the ratio would be meaningless. Samples whose delayed input magnitude is 0.1 or less are skipped, because dividing near a zero crossing blows up the ratio. I track the lowest and highest output/input ratio. Their spread must stay under 0.002 to show one gain across the wave, and the highest must be within 0.01 of 1/1.05, the gain that brings the peak just to the ceiling. The test needs `<numbers>` for `std::numbers::pi`.